File > Restore from Backup can be used while a direct reply is still being sent. The reply writes its sent-items row into the database once the server takes it, so a restore that runs at that moment can swap out the database file underneath it. The row may then land in the file being replaced, or the reply may be lost from the log altogether. Restoring should be refused for as long as any reply is underway. The refusal should show a clear message telling the user to wait until the reply has ended, and restoring should work again once it has.

Restores are already refused while a fetch holds the database. The existing test for that case checks that core::restore_blocked() comes back empty afterwards, so restore_blocked evidently gathers reasons from registered blockers. send_direct_reply has nothing like that. It starts the send, and a log lambda runs when the send ends to write the row through logReply. Between those two points nothing tells the restore path that a write is still pending. That gap is the whole problem.

My plan is to count replies underway in the reply code and register a blocker for them through core::add_restore_blocker. The blocker returns the message "A reply is being sent. Please wait until it has ended before restoring a backup." whenever the count is above zero, and an empty string otherwise. I register it lazily, from a static initialiser inside the accessor, so the reply module does not need a separate start-up hook. The count goes up just before the log lambda is created and goes down at the start of that lambda. It is decremented on the screen thread as the end is handled, so the count covers the send up to the row write. I could have tracked live stop_sources instead, but a plain counter is simpler. It also ends exactly where the logging happens, whether the send succeeds, fails or is broken off. I still need to confirm that the log lambda runs exactly once on every path, stop included. If it does not, the count leaks and restores stay blocked.

The test uses an SMTP server that hangs after receiving the message, so the reply stays in flight. Triggering restore must show only the blocker message, never open a file prompt, and leave menu->ends at 0. Then it requests a stop, as the reply window's Close does, and waits for the done callback. After that it expects one row in sentitems_tbl, because a reply in doubt is still logged, and expects restore_blocked() to be empty again.